The mock HTTP backend our client tests run against has grown more features than the tests actually use. It has per-path reply queues where the last reply repeats, a settable default reply, a global switch that drops every connection, and plain-text and redirect helpers with their own content type. All of this is extra code to read and keep correct in a helper that tests depend on. I want the mock cut down to one fixed reply per path, with 200 "{}" for any path that has none, and dropping done per path. The existing tests must keep covering the same behaviour.

Right now `MockBackend::State` holds a map from path to a deque of `MockReply`, plus a `defaultReply` and a `dropping` flag. `handle` records the request and waits while replies are held. It then calls `nextReply`, which pops the front of that path's queue unless it is the last entry, or falls back to `defaultReply`. It drops the connection if either the global flag or the reply asks for it, and sends the body with the reply's own `contentType`. `reply()` is only a one-element call to `script()`. The two helpers `MockReply::text` and `MockReply::redirect` fill in `contentType` and a `Location` header.

Judging by the callers I know of, almost none of this is used. The HTTP client test uses `script` once, for a dropped reply followed by "again". It uses `text` for the status/body table and `redirect` for the redirect table. Nothing seems to use `setDefaultReply` or `dropConnections`, but I still need to search the whole project before removing them. Each of these would also take some care to get right if a test ever relied on it. The queue keeps the last entry forever and is reset only by another `script` call, and the global drop flag overrides every per-path reply.

My plan is to replace the scripts map with a plain `std::map<std::string, MockReply> replies`. `handle` looks up the path while holding the lock and otherwise keeps the default-constructed `MockReply`, which already means 200 with "{}". `reply()` just assigns into the map. The `<deque>` include goes. I'm keeping the lookup inside the same locked block that waits on `released`, so a reply changed while requests are held takes effect when they are released. Dropping becomes only `reply.drop`. When `shutDownConnection` fails, the 500 fallback now goes through `MockReply::json`, because `text` no longer exists. That body is not JSON, but the content type is now always "application/json" and the client does not parse bodies, so it makes no difference. I'm also removing the `contentType` field from the header. The header comment should say "the one set for its path, else 200 with {}", and `reply()` should say it applies to every later request.

Next are the callers. The status table switches to `MockReply::json` and still checks that body and status come back unchanged, including the 301 with "moved". The drop test sets `dropped()` on "/api/drop", then sets a json "again" reply after `releaseReplies()`. That keeps the check that a dropped connection spoils nothing for the next request. The redirect rows build the reply with designated initializers: status, empty body, and a Location header. That works because `headers` is still a public field.

These tests should still check that every status and body comes back as given, that a dropped path gives a transport error and a later request to the same path succeeds, and that redirects are followed only within the origin. Other test files that use the mock need the same search for removed calls. The reporter test probably only uses `reply` and `requests`, so it should need no changes here.